On Linux, deciding which file to actually load for a Windows .gau module (the native .so built from the same sources, in a chosen folder or next to the .gau) is only done inside the validator. Other callers cannot reach that rule, so they risk drifting apart. The module loader should answer it the same way for every caller.

Today the validator carries two things for itself. It has its own LooksLikeWindowsModule, which checks whether a file starts with "MZ". It also computes the native path inline in ValidateOneFile: the folder is options.nativeModuleDir, or the .gau's parent folder when that is empty, and the file name is the .gau's with its extension replaced by ".so". The module-file tests call that same free function. Anyone else loading a .gau on a Linux host would have to copy this rule. So I am moving both pieces into ModuleLibrary as static members, LooksLikeWindowsModule and LoadablePath, and pointing the validator and the test at them.

LoadablePath returns the path unchanged in the Windows build and for any file that does not start with "MZ". The magic check opens the file in binary mode and needs both bytes to be read, so a short or missing file just counts as not Windows. This file now needs <filesystem>. The <cstring> include under GAUGE_STATIC_MODULES looks unused, so I am dropping it. Tests should pin down the empty and non-empty nativeDir cases, a non-MZ file passing through unchanged, and a one-byte file.